When the program is started in the background (`pluck &`), or when it is stopped and then continued with `bg`, it still tries to change the terminal. It switches to raw mode, writes mode and protocol sequences, and restores settings on exit. Touching the terminal from a background process makes the job stop with SIGTTOU, and it can also clobber settings the shell now depends on. The program should not touch the terminal while in the background. It should wait until it is brought to the foreground before taking the terminal. If it is killed while in the background, it should exit without writing to the terminal.

Today `open_terminal` installs its cleanup and job-control handlers, then calls `enter_raw_mode` right away. It never checks whether the process owns the terminal. `suspend_terminal` restores the terminal, stops, and on continue re-reads `saved_settings` and re-enters raw mode if `was_raw` is true. `resume_terminal` re-enters raw mode whenever `t.raw` is true. `restore_terminal_now` writes the protocol pop and the modes-off sequence and calls `tcsetattr` whenever the matching flag was still set. All of these act on the terminal regardless of foreground status. From the background, `tcsetattr` and probably the writes too raise SIGTTOU, so the job stops unexpectedly. Even if nothing stops it, the program would overwrite a terminal the shell has since configured for itself.

The fix has two parts. First, `restore_terminal_now` still clears every flag with `exchange(false)`, so the cleanup stays idempotent, but it only writes or calls `tcsetattr` if `owns_terminal(terminal_fd)` holds. I compute ownership once at the top. That check must be async-signal-safe, since this runs from handlers, so a `tcgetpgrp`-against-`getpgrp` comparison is probably what it needs. Clearing the flags even when not owned matters: otherwise a later cleanup would try again after the terminal belongs to someone else.

Second, the places that take the terminal wait for the foreground first. These are `open_terminal` before `enter_raw_mode`, the continue path in `suspend_terminal`, and `resume_terminal`. A `wait_for_foreground(fd)` helper returns true once the process owns the terminal. It returns false if the process is told to end while waiting, for example `kill %1`. In that case `open_terminal` returns early, and the suspend and resume paths skip re-entering raw mode. In `suspend_terminal` I can test `t.raw` directly instead of the snapshot `was_raw`, because `restore_terminal_now` does not change `t.raw`. `release_keys` still runs either way. Polling `tcgetpgrp` in a loop would spin, so the helper probably should stop itself or sleep until a SIGCONT arrives. How it learns about an end request, and whether the existing signal handling sets a flag it can read, still needs a look.

Tests should cover four things. Starting the program in the background must not stop it with SIGTTOU, and it must enter raw mode after `fg`. Stopping it and then running `bg` must leave the terminal alone until `fg`. Killing it while it is in the background must leave the shell's terminal settings unchanged. A normal foreground run must still restore everything.